Rich text can only be turned into a fresh, standalone document today. Callers that already hold an editor or an existing document need a way to add a RichText value at a cursor position, for example when pasting or building notes. That text should get the same alignment and formatting a newly built document would get.

Right now toTextDocument creates a new QTextDocument and a QTextCursor on it. It then walks text.runs, setting each block's alignment from qtAlignment(run.alignment) and inserting each part with its character format. All of that run-walking logic is tied to the document being created inside the function. So code that wants the same conversion into an existing document at an arbitrary position has no way in. It would have to build a throwaway document and copy it, or repeat the loop. I'll move the loop into insertRichText, which takes a QTextCursor by reference and gets the document from cursor.document(). toTextDocument then makes its document, builds a cursor, calls the helper and returns.

Because the helper reads cursor.blockFormat() before changing alignment, inserting into a document that already has content keeps that block's other properties. That is probably what an insertion into existing text wants. The declaration probably needs adding to the header, which I still have to check. A test should confirm that toTextDocument output is unchanged, and that inserting at a cursor in a non-empty document leaves the surrounding text in place.